The information line above the option T-quote shows open interest as its fifth item, and that figure only means something for futures-style options such as index options. Today the item is switched on and off by hiding its widgets, but the tool bar decides for itself which items to show depending on what fits, so the hidden state does not reliably hold. ETF options can show an open-interest slot they should not have, and index options may lose it. The slot should appear only for futures options, and it should be covered by tests for both cases.

Right now `buildInterface` hides `m_pInfoLabel[4]` and `m_pInfo[4]` with `setVisible(false)`. `selectUnderlying` then calls `setVisible(futures)` on both, where `futures` means `m_nOptionMode == eFutureOption`. `isOpenInterestShown` reports `!m_pInfo[4]->isHidden()`. Separately, `updateUnderlying` writes the formatted `snap.m_dOpenInterest` into `m_pInfo[4]` on every underlying quote, whatever the mode.

The trouble is that the tool bar lays out its items by showing whatever fits. It therefore owns their visibility, and my `setVisible` calls get overridden by its own show/hide pass. Visibility is the wrong channel for "this item does not apply". The item's content is something I control and the tool bar does not. So I will leave an item out by emptying it instead. The label gets the text from `kInfoLabels[4]` only for futures options and an empty string otherwise. `isOpenInterestShown` then keys off whether that label text is non-empty. I considered re-asserting visibility after every layout pass, or taking the widgets out of the tool bar and putting them back. Both fight the tool bar's own logic and would be fragile on resize, whereas an empty label and value simply take up nothing meaningful.

Emptying only works if nothing refills the item. Three places touch it. In `buildInterface`, the initial state becomes an empty label, because no underlying has been chosen yet. In `selectUnderlying`, the reset loop over indices 1 to 5 currently puts "-" into every value; for index 4 it must put an empty string unless the mode is futures. Otherwise switching from an index underlying to an ETF would leave a dash behind. In `updateUnderlying`, the open-interest write must be gated on `isOpenInterestShown()`. Without that gate the first ETF quote would put a number back into the slot. Since the check reads the label text, and `selectUnderlying` sets that text before any quote arrives, the gate follows the current mode.

For tests, I want an index-option case next to the ETF ones. It installs an index underlying 000300 with four IO2406 contracts on CFFEX: a call and a put at strikes 3400 and 3500, unit 100. It then checks the following:
- the mode is 1024 and the multiplier is 100;
- open interest is reported as shown;
- the model has two rows;
- the 3500 row pairs the call and put codes under the key "IO2406_3500.0000";
- column 53 reads "美式";
- the expiry line ends with "合约乘数100".

On the ETF side, the live-quote test should assert that `infoTexts().at(4)` stays empty even after the underlying's quote arrives, which pins down the gate in `updateUnderlying`.

While in the month-switch test, I will also tighten the order there. It currently pushes a quote for the new month's contract and only afterwards waits for the subscription count to reach 2. Landing that push probably depends on the renewed subscriptions, so I will wait for `subscriptionCount() == 2` first and push after. The assertion then states the real precondition instead of passing by timing.